Three things about running game code need fixing. A long, flat expression such as a sum of many thousands of terms is refused as "nested too deeply", although it has no real nesting. When the process is asked to stop from outside, a script stuck in a loop, or a long wait, keeps going and the game does not end promptly. And when a built-in or extension function cannot get the memory it needs, the whole process dies. We want long flat expressions to compile and run left to right. An outside stop should end the game quietly and soon. Memory failures inside functions should be ordinary run-time errors.

Today the parser turns every run of same-level operators into left-nested binary nodes, (a + b) + c and so on, and checks DepthOk after each one. A run of 50000 additions therefore becomes a tree 50000 deep and hits the nesting limit, even though nothing in the source is nested. Eval walks these trees recursively, so just raising the limit would risk the native stack. That limit is the whole reason DepthOk exists. The better fix is a different shape for the node. When a level's run has at least CODE_CHAIN_MIN operators, the parser gathers the steps into one flat chain node: the first operand, then one step per operator, each holding its operator and right operand. Eval then folds the chain in a loop. Shorter runs keep building the old binary nodes, so ordinary expressions behave as before.

The loop in EvalChain mirrors EvalBinary. It evaluates the first item into out. For each step it uses Peek on the right operand, tries the RealOperation fast path when both values are real, and otherwise falls back to BinaryOperation with the operand's position. That keeps error messages pointing at the same place a short expression would, and the fold stays strictly left to right, so 1000 - y - y gives (1000 - y) - y. Operands are still parsed by the recursive Binary at the next level, so real nesting inside a long run still counts against the limit. A test should cover exactly that: a long sum that ends in thousands of parentheses must still fail with "Code is nested too deeply." I mark EvalChain noinline so its frame does not bloat Eval, which recurses.

For outside stops, a process-wide pending-signal flag is set elsewhere. Budget is already called where loops turn, so I fold the check in there. When the budget allows another step but a signal is pending, it goes to a cold, noinline Interrupted. Interrupted records an error at the token's position and calls ErrorAbortQuietly, which ends the game like a fatal error but shows no message. The step-limit path is unchanged when no signal is pending. Script calls that recurse without looping never reach Budget, so I also check the flag at code entry, next to the existing step-limit check, and report position 1 there. Waits need the same care. ClockWait currently makes one long sleep, so it should sleep in 50 ms slices and break out of its pump loop once the flag is set.

For memory, Call invokes f_routine or FunctionCall directly, and a std::bad_alloc thrown inside escapes and terminates the process. I wrap only these two calls, built-in and extension functions, and turn the exception into a Fail. For built-ins the message names the function from FunctionTable. Script-to-script calls stay outside the try blocks, since they do not run foreign code that might throw.

Other parts have to move too. The chain node kinds and the minimum length go into a shared header used by both the parser and the interpreter. The error header declares ErrorAbortQuietly, and the signal header is included here. The compiler test that fed a 50000-term "+y" run into the deep-nesting cases has to drop that case.

The new tests should pin down that 1 + 1 repeated 50000 times gives 50001, that 1000 minus y forty times gives 920, that string concatenation through a chain gives the right length, and that precedence inside a chain still binds multiplication tighter. A type error late in a long chain should still report "Wrong type of arguments to +.".